The shell helpers in the runtime use bare platform numbers: an all-ones "wait forever" value for the wait limit, and 0x10 and 0x4010 for the folder dialog flags. A reader cannot tell what these mean without looking them up. They should read by name, and the behaviour should stay exactly the same.

ShellWaitLimit returns 0xFFFFFFFF when the sixth argument is omitted or negative. Otherwise it returns that argument as an unsigned count. BrowseDialogFlags returns 0x4010 when the second argument is given and nonzero, and 0x10 otherwise. The numbers are the platform's INFINITE wait and the BIF_EDITBOX and BIF_BROWSEINCLUDEFILES dialog bits. Nothing in the source says so. I'll give each a named constant in the anonymous namespace next to Given, with a short comment tying it to the platform name. I'll build 0x4010 as the OR of the edit-field bit and the files bit, so the "files included" case reads as an extra bit on top of the edit field. It should no longer look like a separate magic value.

I won't reuse platform headers for these. The helpers work in plain uint32_t, and pulling in the platform's definitions just to name three values is heavier than needed. Same-file constants keep the values visible. The results must stay bit-for-bit identical. A test should check that an omitted or negative wait gives all ones while zero and positive values pass through, and that the flag word is 0x10 or 0x4010 depending on the argument.